The team benchmark covers sending rows, what a store costs with a team set against none, and how long the team window takes to open. It does not cover the case where the team window's read is stuck behind a table that another database session holds locked. In that case we need to know two things. The first is whether counting and storing still cost what they cost normally. The second is whether closing the window returns at once or hangs. The benchmark should measure this case and report those figures on its one output line.

The benchmark runs one function that times a send, an alternating store comparison and a window open over fifty people and a year of rows. It ends with one printf of medians. No part of it opens the team window while the database is blocked. That is the case where a slow window could leak into the counter's hot path through the model's journal sink, and where a window blocked in a query could stall teardown. The user-facing risk is a freeze when counting, or when closing the window, while a colleague's session holds a lock. So I want figures for that case.

To do it, I open a second connection of my own under the name "locker". I use openTeamDatabase from the team server header so it connects the way the app does, and I fail the run with the returned problem text if it cannot connect. Each round first takes a baseline with countAndStore(model, 100). Then it begins a transaction on the locker and runs LOCK TABLE zentova_change IN ACCESS EXCLUSIVE MODE. After that it constructs a TeamWindow against the cluster, shows it, and times another 100 counts. The locker rolls back only after the window is deleted, and I time the delete itself. Both count figures use the same count of 100, so the free and locked figures compare directly.

I considered just sleeping a fixed time after showing the window. I decided to poll pg_stat_activity for a backend with wait_event_type 'Lock' instead, in 20 ms steps up to 10000 ms. That way I measure while something really is waiting on the lock, not before the window has issued its read. The cap keeps a broken run from spinning forever. If nothing ever waits, the loop simply ends and the figures are still printed. The figure is less meaningful then, but nothing hangs.

The model and team need wiring for this part. I set the model's journal sink to forward to team.journaled, and I give the team options pointing at the cluster. That way the publisher's rows also queue behind the lock, as the comment says. Afterwards I clear the team options and remove the locker connection so teardown stays clean. Ordering matters: if I rolled back before deleting the window, the close time would hide a blocking close. So the delete happens while the lock is still held.

The comment at the top gets a clause about this new measurement. The printf grows three medians: counts stored free, counts stored with the window waiting, and the close time in milliseconds to two decimals. I also rewrap an over-long journaled call in the earlier loop, which changes nothing in behaviour.

What the numbers should pin down is this. The locked store median should sit near the free one, and the close time should be small rather than anywhere near the lock duration. If either is off, the window is doing blocking database work on the GUI thread or in its destructor, and that still needs a look in the window's code.